A restore can report success while the restored files still sit only in the system's caches, so a power cut right afterwards can lose files the user was told were in place. When a write fails, the user also sees only that a file could not be written or created, never why: no space, no permission and so on. The restore should report success only once everything it wrote is safely on disk. Failures should name their reason in the user's own words. Creating the target files should not hold up the restore's main work.

Today the file system interface has two ways to produce output. OpenFile with fmCreate hands back a stream that appears under its name once commitFile is called. commitFile flushes and closes that stream and returns only a bool, so the caller cannot tell the user what went wrong. StreamStamper already lets the stamping of a stream run on another thread because it needs nothing but the stream. Creation cannot do the same: OpenFile resolves the path against the file system's current directory, which is state I cannot touch from a worker thread.

So I am giving the interface a creator routine that captures that state now and creates the file later. It has to be a std::function rather than a plain pointer like TStampFile, because it carries the resolved path. For the Windows-style file system the routine captures GetFullPath's result. The base has no idea what its OpenFile depends on, so it opens the file right away and the routine only hands it over. Since std::function must be copyable, the unique_ptr lives behind a shared_ptr. Any open error in the base therefore comes when the creator is asked for, not when the routine runs, which still matches OpenFile. For durability I want a single MakeDurable call per run, not a sync per file, because that would be costly. It returns true in the base, and on the Windows-style system it should syncfs the root. On failure it gives a reason. The reason for a failed write comes from a free function that asks a WholeFile for its system error and stays empty for any other stream.

The restore engine has to call MakeDurable once after the last file and turn a false into its write error. A test should check three things. The call happens exactly once, with the whole tree already in place. A refusal surfaces as "Stream-Schreibfehler: kein Speicherplatz". A testing run makes no call. With files in flight, a later entry whose name differs only in case still has to replace the earlier one.